Every path search an actor makes tests the line of sight from its start and from its target to every walk node, one by one, before the search even begins. Actors ask for the same target again and again and usually start from a waypoint, so most of that work repeats answers already known. Searches should reuse what the mesh already knows. They must still give exactly the same visible sets, the same found or not found result, the same route and the same first waypoint as the full check does, including after doors open or close.

Right now ComputeB::Initialize walks all of mesh.Walknodes() and calls IsValidTravel from both start and target to each node's vertex. It collects the results into std::set members, and Process checks mTargetVisible.count(best) for every node it expands. The walk-node graph already holds the start answer, except for the node itself, when the start sits on a walk-node vertex, because visibility is symmetric. The target answer for a repeated target is the same as last time, unless the mesh has changed since.

I plan to move the visibility question into the mesh. A point that coincides with a walk-node vertex takes that node's links, plus the node itself if IsValidTravel(point, point) holds, inserted in sorted position. Any other point goes through a one-entry cache keyed by point and a generation counter. That counter is bumped in ComputeEdges. SetPolyState probably rebuilds through ComputeEdges, but I still need to check that, because door changes must invalidate the cache. The links become sorted std::vector<int>s, which stay sorted because the pairs are pushed in ascending order. Process gets a byte-per-node flag vector instead of the set lookup. I also keep a scan flag that forces the full IsValidTravelLinear sweep, so the test has a reference.

The test has to pin down that the fast answers equal the scanned ones exactly. It uses random jittered meshes with holes, degenerate triangles, slivers and "door" polygons. To get those meshes, I move RandomSource into the shared fixture header, so this test and the index test both use it. The test toggles the door partway through, picks targets that are sometimes mesh vertices, and starts from random points or walk-node vertices. For each case it compares both visible lists, the result of Process, the appended route and FirstWaypoint.